The system-audio mute can leave the user's output silent for good. If the app is killed just after it mutes the output, before it records what it muted, nothing ever brings the sound back. The same happens if a run dies after recording the marker but before saving the setting, because the next launch ignores the marker. And when an unmute fails, for example with no sound server running, the record is thrown away and nobody tries again. A run killed at any moment, or an unmute that fails, must still end with the sound on again.

Today `SystemAudio::mute()` flips the output first. Only after `setMuted` succeeds does it save the sink in `mutedSink`, set the `muteRestore` setting, write the marker and start the watchdog. A kill in that window leaves a muted output with no marker and no watchdog. `restore()` calls `setMuted(sink, false)`, ignores the result and removes the marker anyway. `restoreAfterCrash()` returns early unless the setting is true, and it calls `forget()` whether or not its unmute worked. So there are three gaps: a mute with no record of it, a marker that is ignored, and a failed unmute that is forgotten.

The fix is to reverse the order in `mute()`. The marker is written and the watchdog started before the switch moves. If the mute itself fails, `forget()` removes the marker, and the watchdog ends once it sees it gone. I considered keeping the old order and making the write-and-switch step tighter, but no order that mutes first can survive a kill. The marker has to exist before the silence does. Because of that, the marker alone has to decide in `restoreAfterCrash()`: a run may die after writing it and before writing the setting. When there is no marker, a leftover setting is simply removed. Both `restore()` and `restoreAfterCrash()` remove the marker only when `setMuted(..., false)` reports success. Otherwise the marker stays for the watchdog or the next launch.

This changes what the existing tests can assume. In `AFailedMuteLeavesNoTrace` the watchdog list is no longer empty after a refused mute, because the watchdog is started first. The test should instead check that the marker is gone and that `holding()` is false. In the crash-restore table, the case with no setting but an "hdmi" marker used to mean "nothing left over". It now stands for a run killed before the setting was written, and it should unmute hdmi. A new case with neither setting nor marker takes over "nothing left over". The cleanup check should then apply whenever the setting or the marker was present.

To test the ordering, the fake output needs a hook that runs on each write, before the write takes effect. A test can then check, at the moment the mute is written, that the marker already names "speakers" and that exactly one watchdog was started. A second test should make writes fail during `restore()` and check that the marker survives. After resetting Prefs, a `restoreAfterCrash()` that still fails should keep the marker too. Once writes work again, the next call should unmute the output and remove both the marker and the setting.

The real-sound-server tests probably need the same treatment. One case should run the watchdog without pactl on PATH, so it cannot unmute and must leave the marker. Another should kill the helper right after it sees the sink's first change event and check that the sound comes back. It is worth checking whether the watchdog script itself removes the marker only after a successful unmute, since that decides whether the next launch retries.